The album state header's member comments are padded to a wider column than the project's formatter produces. The rest of the album code is being brought in line with the formatter, so this file is churned on every run and confuses reviews. It should match the formatter's output exactly, with no change in behavior.

AlbumState declares oDOM, PageType, CoverType, AlbumName and AlbumsDir with trailing comments. Those comments sit a few spaces farther out than the formatter aligns them, which sets them apart from the plain members below them, such as AlbumSaved and CurPage. The neighboring album sources are getting the same treatment: a narrower line limit, access specifiers indented by one space, and one-line function bodies split up. If this header is left alone, the next formatter run will touch it anyway and mix whitespace noise into some unrelated change. So I'm running the formatter now instead of hand-aligning.

This is whitespace only. The member names, types, default values and comment text all stay as they are, so the struct layout and every caller are unaffected. No behavioral test applies. The check is that the project builds and that running the formatter over the file again leaves it untouched.